When the registry refuses a write during Apply in the options dialog, the settings tree is left half-written. Some values are new and some are old, yet the error box says the changes stay only in the dialog, and Cancel then leaves that mixed state behind. A refused Apply should leave the stored settings exactly as they were before it ran, raw value types included.

Today actBtnAppExecute builds a plain SettingsTree, runs every write through `check`, and only afterwards looks at `written`. By then any writes that succeeded, whether before or after the refused one, are already in the registry. The box's claim that the changes remain only in the dialog is false, and Cancel no longer means "as after the last Apply." Checking writes one by one cannot help, because the earlier ones have already landed. What I need is a record, kept before each write or erase, of what that write replaces. Then a refused run can put everything back. I'll pass a journal to the SettingsTree constructor, so that WriteString, WriteInteger and EraseSection note their targets first, and call `journal.Undo()` in the failure branch before the beep and box.

The undo has to restore more than simple values. Values overwritten keep their original raw type, such as a number stored as text or binary data. Values and keys that the run created must be removed. Sections erased with their sub-keys must come back. A value written twice must return to its first original, not to its intermediate state. In the tree tests I'll compare registry snapshots before and after Undo. In a dialog test I'll force a partial refusal and check that the tree is unchanged and that Cancel keeps it that way.